In a lab where the pupils' store lives on a server, a quiz that ends while the server is down loses its results. The pupil gets a "could not be saved" failure message, and the answers are gone. The results should instead be kept on the pupil's computer. The results window should tell the pupil, in one sentence, that the results are kept and will be sent when the server is back. Kept quizzes should reach the server exactly once when it returns. The login window's status bar should show how many quizzes of this computer are still waiting.

Today `frmMain::TestOver` calls `recordFinishedQuiz`. If the result is not recorded, it reports a failure with the store's last error, and that is the end of it. For a shared store this means a brief server outage throws away a whole quiz. The pupil sees an error dialog they can do nothing about, and the teacher's totals and per-fact history never hear about the attempt. The login window's `lblStore` is set once at construction to "Lab store: <path>" and never changes, so the teacher has no sign that anything is missing.

I plan a local journal of unsent quizzes, reachable through `AppContext`. It is an optional pointer that defaults to null, so existing tests and callers that build a context without it keep working. `main` owns one and passes it in. When the store is shared, the journal exists, and recording fails, `TestOver` keeps the quiz's key, store path, pupil, outcome, advancing state and answers. It shows the results window with a "kept" sentence instead of raising a failure. Only if keeping fails too does the pupil get the failure message, which then carries both errors. Sending happens at two moments where the server has just proved it is up: after a successful recording in `TestOver`, and in `frmLogin`'s constructor when the shared store is open. I prefer this to a retry timer. It needs no background polling against a server that may stay away for a long time, and it sends the kept data exactly when the server has just answered.

The journal is keyed by store path. The login label therefore counts only quizzes meant for this store, and a computer that later points at a different store will not push old quizzes into it. Sending once matters, because a quiz counted twice would inflate TotalAttempted and the per-fact asked counts. Each record carries the quiz key for that reason, and the journal should drop an entry once it is written. Whether the journal's own send really deduplicates by key still needs a look.

In `frmLogin`, `lblStore` starts empty and a new `showWaiting` fills it in. It gives the store path and, when some quizzes wait, "— N quizzes of this computer wait for the server" using `%n` plural handling. It runs at construction and again whenever a drill's dialog finishes, so the count updates after every quiz. `frmResults` gets `showKept` to set and show `lblResults`.

The test needs the quiz windows to stay reachable, so the `Computer` helper's modal handler captures `frmMain` and `frmResults` in `QPointer`s and stops their timers. The helper also takes an optional journal path. The test runs a two-question quiz with the same scripted random, answering "1" to each question, and stops the server before the last answer. It pins down six things:
- the quiz finishes within 10 seconds rather than hanging on the dead server;
- the kept sentence is the visible text of `lblResults`;
- `CurrentCorrect` still shows a real value, not "N/A";
- no messages were raised;
- the journal holds exactly one quiz;
- after the results close, the login label mentions "1 quiz".

Then it restarts the server and runs a second quiz. After that the journal count must be zero, the label must no longer say "wait", and a fresh store read must show TotalAttempted of 4 and a total of 4 asked across the fact history. That proves the kept quiz arrived and counted once.

One edge case: if the store is shared but the journal is null, the old failure path still applies. That keeps the behaviour of tests that never pass a journal unchanged.